Restoring a set from a backup file today checks little more than that the file exists, carries a backup marker and has a supported format version. A truncated or damaged file, a file missing key tables, or one holding values the set's columns cannot take, is only discovered partway through writing rows. The error text is a raw driver message in English. Restore should refuse such files up front and say in Chinese what is wrong, down to the table, row and column. Copying into a server database should not cost one round trip per row. Callers should also be able to follow backup progress table by table.

Today restoreBackupFile checks that the path exists, opens the file as SQLite, reads the backup marker and compares its formatVersion against kBackupFormatVersion, then hands everything to copySetTables. copyTable builds a prepared INSERT with one "?" per present column and runs it once per source row. That has two costs. Nothing inspects the content before rows start going into the target. And on a server target every row is its own statement over the wire, which makes large sets slow to restore.

For validation I want one function, backupFileFault(path), that returns the first problem in operator-facing Chinese or nothing at all. Restore will call it first, and it can probably be exposed so the UI can check a file before offering to restore it. The checks run in order. The file must exist and open. The marker must be present with a version in range. PRAGMA integrity_check must return "ok", because a cut-off file can still show its marker. The required tables ztxx, czyxx, iteminfo, account and accountcount must be present. ztxx must hold exactly one row, and czyxx must contain operator id 1. Finally every value in every set table must fit its column. I am choosing a fault string over a bool so the message can name the table, the row number (counted as rows up to the offending rowid), the column and the reason.

For the per-value check I build one SQLite expression per column with soundValue and put them all into a single SELECT … WHERE NOT (all of them) LIMIT 1. SQLite then scans each table once. A loop in C++ over every row would be much slower. Each expression goes through coalesce so it can never be null, and a nullable non-key column also accepts NULL. The kind rules are these. Text must be text and, when a width is set, no longer than it. Small and Int must be integers within 16-bit or 32-bit range. Money must be an integer, since a real means a fraction of a cent. Dates must be text whose date(x,'+0 days') equals its first ten characters, which catches SQLite rolling 2026-02-30 over into March. A column range is checked when one is given. Once a row fails, I find the first column whose check is not 1 and fetch its typeof and value to explain the problem through valueFault. A column that is missing but non-nullable, has no default and is not an Identity is a fault of its own.

For speed I factor the row loop out into writeRows. When db::canCopyIn(target) holds, it streams the rows through db::CopyIn and catches db::Error. Otherwise it keeps the prepared INSERT. The marks list becomes QStringList(columns, "?"). Restore wraps any copy error as "写入帐套时出错，帐套保持原样（…）". That wording claims the set is left untouched, so whether copySetTables really runs in a transaction still needs a look.

Backup gains a TableCopied callback that is threaded through writeBackupFile and copyTables and called after each table, so the caller can report progress. The backup side also uses it to stop a child process after the first table in a kill test. The header has to declare backupFileFault, TableCopied and the new parameter, and its default probably belongs there.

Tests should pin several cases. A truncated file must be reported as damaged. A missing required table must be named. A ztxx row count other than one must be rejected. A file without administrator 1 must be rejected. An out-of-range small integer, an overlong text, a fractional money value and 2026-02-30 must each be reported with the right row and column. A good file must restore to the same data over both the COPY path and the INSERT path.